Registering global hotkeys on X11 handles one key at a time. Each key looks up the server's keyboard map again and waits on the server, so a registration with several command keys and two keys per plan pays that wait many times over. One registration should read the keyboard state once for all its keys. Each key should still report its own outcome, and the conflict and unusable-key messages should stay as they are.

Today the backend interface offers `grab(id, modifiers, keyCode)`, and `registerKey` calls it once per key. On X11, `keycode_of` fetches the whole keyboard mapping for every call. I will change the interface so it takes a list of keys and returns one Grab outcome per key, in order. The X11 side can then build one map object that sends the keyboard-mapping and modifier-mapping requests together. `GlobalHotkeys` gathers the wanted keys first: command keys and plan keys on a full registration, only plan keys after `planListRead`. It then grabs them in one call, and keys with no key code are dropped before the call. An empty list must not reach the backend at all.

The fake backend in this test file must implement the list form. It walks the list, marks Unavailable or HeldElsewhere or records the grab, and counts each call once. The plan-list test should check that `grabCalls` is 2 after the plan list arrives: one call for the initial registration and one for the plan keys. That pins down that a registration asks the backend once rather than once per key.